A large picture shown at a small zoom can get the whole program killed when it runs inside a memory cgroup. Under a cgroup limit the system does not refuse memory. It ends the process, and every open window's work goes with it. The image view builds reduced copies of a large picture before it paints it small. When those copies do not fit in what the cgroup still allows, the view should still paint the picture correctly, drawn from the picture itself and without copying all of it, rather than taking memory it cannot have.

The view widget tests already cover a large picture painting when no thread can be had. They do not cover memory pressure under a cgroup limit. That case behaves differently from an address-space limit: an allocation past the limit does not fail in a way the code can catch, because the kernel ends the process. Take a 4000 x 3000 ARGB32 picture. It is about 46 MB, and its first reduced copy is about 11 MB. If the view's reduced-copy path simply allocates, it will be killed whenever the cgroup leaves less room than that. The view code probably needs to check the room left before building reduced copies and, when they do not fit, draw scaled straight from the source picture. That checking code still needs a look.

I want the test to reproduce this faithfully rather than mock it. The test runs in its own process through inNewProcess, so that a kill ends only the child. The cleanup callback calls CgroupLimit::removeLeftOf, so a killed child leaves no cgroup behind. The test needs root, so it skips otherwise, and it also skips on whatever reason CgroupLimit::whyNot gives. The picture is made and set on the document before the cgroup exists, so the cgroup holds only what is taken afterwards. The limit is 8 MiB, which is below the 11 MB first reduced copy, so any attempt at that copy would end the process. Swap is limited in the same way, through memory.memsw.limit_in_bytes on cgroup v1 and memory.swap.max set to 0 on v2, so that swapping cannot stand in for memory.

The test then calls fit() on the view and grabs the viewport. It pins down two things: the grabbed image is 800 x 600, and the centre pixel has the fill colour qRgb(40, 90, 160). Together these show the picture really was painted and not just survived. The check of geteuid needs unistd.h, and the test also needs the CgroupLimit header.